Today the share of the trained vocabulary that goes to Latin has to be fixed by hand in the recipe. It defaults to 0, and any value must be from 0 up to (not including) 1. Picking a good number means guessing how much the corpus needs Latin compared with Devanagari. We want to be able to pass `latin_share=None` and have the split chosen from the corpus itself. A plan made that way should report how it chose the share, and also which other scripts appear in the words. Because this takes real work, it must stay interruptible from Python.

Right now `Recipe::latin_share` is a plain double. `plan_training` checks that it is in range and copies it into the plan. It then sets `lat_budget` to the share times `trained_size`, rounded half to even with `nearbyint`, and `dev_budget` takes the rest. Nothing ever looks at the words to decide the share. A corpus with a lot of English mixed in gets whatever number someone typed, so the split between the two passes is only as good as that guess.

My plan is to make the field an `std::optional<double>`, still defaulting to 0.0 so existing recipes behave exactly as they do now, and to let "none" mean "choose from the words". The measure I want is how a plain BPE over both scripts would spend the merges past the base. I'll run `joint_merge_split` over the words with `trained_size - base_size` merges and the tokenizer's DFA, turn the result into a Latin budget with `latin_merges`, and derive `latin_share` from that budget rather than the other way round. For that, the Tokenizer needs a `dfa()` accessor.

The plan keeps the `ScriptSplit` as its inputs, plus the other scripts with their word occurrences for the report. This joint pass can be slow on a large vocabulary. So `plan_training` (both overloads) takes an `interrupted` callback. The Python binding stops using a plain GIL release and goes through `unlocked` with a poll instead.

The range check has to apply only when a value is given. Writing it as `!(x >= 0 && x < 1)` also rejects NaN, which the old `<0 || >=1` form let through. The binding needs `.none()` on the argument, and a `share` property returning the share, the merge split or None, and the other scripts.

Tests should pin down:
- an explicit share gives the same budgets as before;
- NaN is rejected;
- None yields a share equal to `lat_budget / trained_size`, with the split present;
- an interruption during planning is raised as Interrupted.